When saving a program fails, the editor only learns that the save failed, never why. The user should be told the system's own reason, such as a full disk or a read-only file. This should hold for long programs too, which are written on another thread.

Today RichTextBox::writeFile calls writeFileAtomically without its error argument, on both the short path and the threaded path for large documents. The reason the system gives is therefore dropped, and callers such as saveFile only see false. I plan to keep the last failure's text in a member, m_saveError, and expose it through a const saveError() accessor next to saveFileAs. I will clear it at the start of every write so a later success does not leave a stale message behind.

On the threaded path the lambda runs on another thread. I will have it fill a local QString rather than the member, and copy that local into m_saveError only after the loop returns and the box is known to still exist.

A test should check the exact reason text in each case, including a full disk during a long, threaded save. The "read-only file" row expects translated string 511 rather than the system's message, so the mapping that produces it still needs a look in the other files.